The "column,width,type" strings that describe each field of a comma-delimited exchange file are called "specifications" in some places and "specs" in others. The same word is used for the parsed struct, the parser and the local variables in the export, the import and the tests. The name is vague and does not say that these strings describe how a line is laid out. Rename the concept consistently throughout as a field layout, so that the code reads the same way everywhere. Export and import behaviour must not change at all.

Today the export run builds one parsed entry for each field of a mapping list. It takes element 1 up to Count() − 1, parses each with parseFieldSpec into a FieldSpec holding column, width and type, and keeps those in a vector called specs. The same loop records whether the raw text equals "WONbr_Match,11,A". FormatExportField then takes a FieldSpec and switches on its type character. For 'D' it checks whether the width is "8". For 'N' it compares the column with kUnid, case-insensitively. When the columns are first resolved against a page, the export looks up either "WOId" or the entry's column. The logic is fine. The problem is only the vocabulary: "spec" says nothing about what the string holds, and it is spelled differently from file to file.

I want one term, "layout", used end to end. The struct becomes FieldLayout, the parser becomes parseFieldLayout, and the parameter of FormatExportField becomes layout. The specs vector in ExportFile becomes layouts, and the loops index layouts[i]. I considered renaming only the struct and keeping the local names. I rejected that because the mixed wording is exactly what I am trying to remove. I also considered a type alias to keep the old name working. I rejected that too: every caller is inside the project, so a clean rename is cheap and leaves no second name behind.

Nothing about behaviour may move. The empty return when the WONbr match has a negative column stays. So do the "1/1/00" default for null dates, the width-8 date formatting and the "0" fallback for null numbers. So does reading woIdColumn when the column is kUnid. The match test on the raw text stays as it is and is not rewritten in terms of the parsed column. The order of fields, the comma joining and the chop of the trailing comma are untouched.

Other files have to follow. The export header's declaration of FormatExportField changes. The mappings header changes the struct, the parser declaration and the comment wording "field specification". In the comma-file import, specsOf becomes layoutsOf and m_specs becomes m_layouts. Its helper specFieldName and the KeyTest member spec also need the new name, and the header declaring them probably needs matching edits. The matching source file that defines parseFieldSpec needs renaming as well. I still need to grep for any leftover "spec" uses, including in comments, so the wording ends up uniform.

The tests should keep pinning the same behaviour under the new names. The data-driven parse test, now parseFieldLayout with a "layout" column, should still split "DateAcquired,8,D" into its three parts. The text-form and missing-column tests should call FormatExportField with a parsed FieldLayout and expect the same outputs as before, for example "" for a missing A field and "0" for a missing N field. The mapping-list test should still check that each type is one of A, N, D or B and that the width is not empty. The byte-for-byte comparison of exported files is the real guard that nothing changed.